Status bar panes that are not set to stretch are locked to their configured width. Under Qt's wider fonts their text gets cut off, and the clock pane can no longer show the full time. Each pane should grow to fit its text and never be narrower than its configured width.

Right now CStatusBar::Relayout treats panes in two ways. A pane with SBPS_STRETCH gets its width as a minimum and an unbounded maximum. Every other pane gets setFixedWidth with that width, so it can never be wider. Those widths were picked for narrower fonts than Qt draws with. A fixed pane whose text needs more room clips it, and the clock is the worst case because showing the time is its only job.

The simplest fix is to give every pane the treatment the stretch branch already uses: the width becomes a floor, with QWIDGETSIZE_MAX as the ceiling. I would rather do that than recompute widths from font metrics, because I don't know what text each pane will hold. The SBPS_STRETCH flag still chooses the stretch factor in addWidget, so only stretch panes take up spare space. Non-stretch panes just grow to their size hint. std::max(0, p.width) still guards against negative widths. A test should check that a non-stretch pane with text longer than its width ends up wide enough for the full text, and that it is never narrower than p.width.